The key script of the replay tool accepts only the lanes 1 to 5 and esc. A script therefore cannot press the in-game pause key, and a replay can never exercise pausing and resuming a play. The pause key is wanted as a script key, written "p" in a key file. A bad key word's error should name it as an allowed choice.

ParseKey maps "esc" to ScriptEscape (0) and the digits 1 to 5 to themselves, and rejects anything else. ParseKeyScript then turns the sorted events into spans. It tracks the key held down with a fixed array of six optionals, and the same literal 6 bounds the final loop that closes spans still held at the end. Adding pause as key 6 means the array of six would be indexed past its end, and the loop bounded by 6 would never reach key 6. I will size the array and bound the loop by ScriptKeyCount (7), which sits in the header next to ScriptEscape and the new ScriptPause. The count then lives in one place rather than as a literal that has to be kept in step with the key numbers. ParseKey gets a branch returning ScriptPause for "p", checked before the digit test. The error message for an unknown key becomes "is not a lane 1..5, esc or p" so it matches what is accepted.

On the other side, ReplayPlatform::ScriptKeyOf has to map PauseKey to ScriptPause. The usage text and help need updating as well. A test should pin down several things. "p" should parse to key 6 and form a span. A "p down" with no "up" should stay held to the maximum time. An unknown word should produce the new message. The index 6 must not go out of bounds.